The year's statements settings (the deduction, moves, breakdowns and budgets) are not kept beside each accounting file the way the tax-return settings and history are. They also do not survive a backup. They should live in the file's companion folder and be copied whenever a backup is refreshed, so that restoring a backup brings them back.

Today the CompanionFile enum knows three kinds: TaxReturnSettings, History and RecoveryCopy. CopyCompanionFiles walks a fixed list holding only TaxReturnSettings and History. RecoveryCopy stays out on purpose, because it holds unsaved work. I'm adding a fourth kind for the statements settings, appended after RecoveryCopy so the existing values keep their positions. CompanionFileName gets a case returning "statements.txt", and the header comment lists that name too. I'm extending the explicit list in CopyCompanionFiles rather than iterating the whole enum, because iterating would also pick up RecoveryCopy. The header also has a predicate about whether a backup copies a file, and that probably needs a look so it says yes for the new kind.

A missing source file is already left alone by the copy loop, so a book without statements settings behaves as before. The backup test should write a statements file into the companion folder next to the others. It should then check that after RefreshBackup the backup's copy holds the same bytes, and that the recovery copy is still absent from the backup.